The compose and decompose jobs are written against a host interface, so every caller has to pretend to be a window. The command-line tool and the fuzz-seed generator each carry their own fake host just to write a container. The composing core should be usable on its own, given the slots' pictures and a writer, while the main window's Save and Decode keep exactly their current behaviour. The window also hard-codes its slot range as 0 to 3 in several places instead of following the shared slot count, which invites drift whenever either one changes.

Today the main window passes itself as the job host. btSaveClick calls Compose(*this, path), and DecomposeFile calls Decompose(*this, path, DecomposeFolderOf(Application->ExeName())). Separately, ShowSlot, btOpenClick, SetSlotFile, SlotFile and InfoLabel each guard the slot index with a literal: either slot > 3 to reject, or slot <= 3 to accept. So the valid range is 0 through 3, four slots in all.

The jobs layer is being reshaped. HeadlessHost, BusyCursor and BitmapSource go away. In their place come a reusable BitmapPixels source, a WriteSlot helper, and a Compose that takes a ContainerWriter and an array of SlotPicture, as the fuzz-seed tool now uses it. That takes the Compose name for the writer-level function. The window's host-driven entry points then need their own names, and I'm calling them ComposeCommand and DecomposeCommand. I could overload Compose on JobHost& versus ContainerWriter&, but two different jobs under one name would make call sites harder to read. Distinct names make it obvious which layer a caller is using. I still need to check where the command versions are declared and that the window's header pulls them in.

For the bounds, I'm replacing the literals with kSlotCount, writing each check as slot >= kSlotCount to reject or slot < kSlotCount to accept. This keeps behaviour unchanged only if kSlotCount is 4. The old limit implies four slots, and the shell and fuzz tools already size their arrays with kSlotCount, but I should confirm the value. I also want to check that SlotFiles and InfoLabels are declared with that same size, because the static_cast<std::size_t> indexing relies on the check matching the arrays.

A test should pin down the edges: slots -1 and kSlotCount are rejected, and 0 and kSlotCount - 1 are accepted. For rejected slots, SlotFile returns the empty string, InfoLabel returns nullptr, ShowSlot returns 0, and SetSlotFile is ignored. Saving from the window should still produce the same container for a given set of slot files. Decoding should still write into the same folder chosen by DecomposeFolderOf.